The listener tests still describe the limits they run under (connection caps, per-address share, idle and handshake time-outs, bind attempts) as configuration entries. They rely on the network layer reading that configuration. Reading protocol settings is now the server's job, so these tests no longer compile or no longer exercise what they claim. They should give the listener its settings directly, as the server hands them over, and reloads should be simulated the same way. Every behaviour they pin today must keep being pinned, with no dependence on how the server interprets configuration keys.

Today each listener fixture builds a string of confEntry and confGroup pieces, such as max-connections, max-connections-per-address, connection.idle-timeout, tls.handshake-timeout and connection.max-retries. It passes that string to ProtocolSetUp. The set-up writes it into server.conf, and its rewrite calls ProtocolSettings::read to turn the tree into settings. The listener then picks these up per accepted connection. Mid-test reloads, in the TLS handshake case and the fifty-places loop, call setUp_.rewrite with a fresh entry string.

That reading step is leaving the network layer. It is becoming ProtocolSettingsReader::read on the server side, and its own test moves there with it. ProtocolSetUp can no longer produce settings from entries. So I give it a ProtocolSettings argument next to the network entries string, and a use() method that swaps the shared settings in, as a reload does. I keep rewrite for tests that still need the tree for listen addresses and the like. ListenerTest's constructor takes a ProtocolSettings instead of an entry string and passes "" for entries. A small limited(max, perAddress) helper covers the recurring pair, and IdleTimeoutTest gets an idleFor helper. I could have kept a thin entries-to-settings shim in the test support, but that would make network tests depend on the server's key names and defaults. That is exactly the coupling being removed.

The subtle case is FiftyPlacesTest. Its "by default" row relied on the reader deriving a per-address share of a tenth of max-connections when the key is absent. The struct probably does not compute that share itself, since that is the reader's interpretation of the configuration. So the fixture and the row now state 5 explicitly, and I rename the row "a tenth, as by default" so nobody thinks the listener derives it. Whether the default really is a tenth stays pinned by the reader's test, not here. The "switched off" row keeps perAddress at 0, which the listener treats as no share, so one address can take all 50.

In the bind test the attempts value becomes an int32_t set on bindAttempts. The expected BIND_FAILED parameters were the raw strings "3", "0" and "-2". Now I compare against std::to_string(c.attempts), which yields the same text for these values, so the log assertion is unchanged in meaning. The zero and negative rows must still give zero binds and zero sleeps. The TLS handshake test now sets idleTimeoutSeconds to 0 and tlsHandshakeSeconds to 1 on top of limited(2, 0), then calls use() before starting TLS.

Other callers have to follow. The protocol test's fixture takes a max string length and builds settings itself. DefaultLimitTest passes ProtocolSettings::kDefaultMaxStringLength instead of relying on an absent key. The crontab request test keeps its listing switches in a local ProtocolSettings instead of writing protocol.crontab keys. Any other user of ProtocolSetUp's entries-driven settings probably needs the same look.

What the tests should still pin down is unchanged. The over-limit connection is closed at once while the others go on. One address is held to its share while another is served, unless the share is off. The configured idle time-out reaches accepted sockets. A half-sent TLS hello is closed at the handshake time-out even with no idle time-out. Bind is tried as often as configured, with five seconds after each failure.